If packets are bound and posted before the dispatcher is attached to an effect, there is nothing to read parameter values from. Posting should then send nothing and report zero sent. The fill handler should fail cleanly and leave the packet empty instead of crashing or sending garbage.

The existing fixture tests always run with a controller and an effect attached. A dispatcher built on its own, with only BindPacket called, is not exercised. The handler FillSingleValuePacket probably goes through the effect pointer to fetch the parameter value. With no effect that pointer is null, so the call needs an explicit guard that returns an error code. PostDirty then has to treat that failure as "not sent" rather than posting the packet anyway. I prefer a guard in the handler over having PostDirty skip everything when unattached, because it keeps the failure where the value is read. Any other handler that reads from the effect would still need its own check.

The test should build a bare AAX_CPacketDispatcher and bind "MasterBypassID" to packet id 3 with FillSingleValuePacket. It should then check three things. PostDirty returns 0. A direct call to the handler returns -20004. A fresh AAX_CPacketBuffer of that id keeps size 0.